The JSON codec test file carries a `parsed(const char*)` overload that just forwards to the `std::string` version and adds nothing, and the negative-zero test's row table is laid out differently from the formatter's output. The file should be tidied so it is shorter and matches the project's formatting, with no change in test behaviour.

The file has two `parsed` helpers. The `const char*` one only wraps its argument in `std::string` and calls the other. A string literal converts implicitly to `std::string`, so callers that pass a literal can reach the `std::string` overload directly. The overload is probably unused, or only used by such callers, but before I delete it I still need to check every `parsed(...)` call, including ones passing nullptr or a non-literal pointer. Any caller that relied on the exact match would still compile, since a `const char*` converts to `std::string` just as the wrapper did.

The rows table in `NegativeZeroKeepsItsSign` is currently one entry per line. I am reflowing it into the packed brace layout the formatter produces. This is only a layout change: the six pairs and their order stay the same, so the loop builds the same JSON. No new test is needed. The existing suite should build and pass unchanged, since any call site left behind still reaches the `std::string` overload.